A logout, Ctrl+C or closed terminal that arrives while the application is still starting up, before the event loop exists, kills the process outright with the default action. Nothing is torn down in order, the defaults are not written and the exit status is not 0. Quit signals should be caught from the very start of main. One that comes early should be acted on once the loop runs.

Right now the QuitSignals constructor creates the self-pipe and a QSocketNotifier on its read end, then installs the `forward` handler for each handled signal that is not already SIG_IGN. A QSocketNotifier needs a QApplication, so main can only build the object after the application exists. Every signal before that point still has its default disposition. I want to split the two steps. The constructor keeps the pipe and installs the handlers right away, remembering `previous` and `replaced` as before. A new `listen()` then creates the notifier, and it does nothing if the pipe failed or a notifier already exists. A signal that arrives early only writes a byte into the pipe. The byte waits there, so the notifier reads it as soon as it is armed and calls `onSignal`.

In main, the object moves to the top, ahead of qInstallMessageHandler. `listen()` goes where the object used to be built, and its comment moves with the object. The destructor should still restore the saved actions; I'll check that it copes when a notifier was never made. A test should send a handled signal before `listen()` and then check that the callback runs once the loop starts.